The claim list that opens on pressing C is no longer a popup menu. It is now a list that lives inside the main window, and the randomized game-playing UI test has not caught up. The test's event filter still looks for a menu named ClaimList and answers it right away. The test needs to recognise the new list, press Return on it, and wait until the claim is actually answered before it checks the game state. Otherwise the play-through stops exercising claims at all.

Today the event filter reacts to a Show event for a QMenu whose objectName is "ClaimList". It counts it in claimLists and schedules a Return key click on it through QTimer::singleShot. Anything else that is a modal window goes to Answer instead. A QMenu popup has its own event loop, so when Press(window, Qt::Key_C) returned, the claim had probably already been taken. The claim list is now a QListWidget in the window, so the qobject_cast to QMenu never matches and the list goes unanswered. I'll switch the cast to QListWidget and keep the same object name and the zero-delay Return that takes the first choice.

Because the list is not modal, Press no longer blocks until the choice is made. The Return arrives later, from the event loop. So in PlayGame, after pressing C, I'll wait with QTest::qWaitFor until window.findChild finds no ClaimList or finds it hidden. Having it missing or hidden both count as answered. I'll cap the wait at 1000 ms and print a message to stderr on timeout rather than hang. After that I call Settle so the state is up to date. Only then do I compare CurrentHole, CurrentPlayer and RollStage as before, and the test should still show that a taken claim moves the turn on.